UTF-8 decoding, whitespace checks and trimming live in two separate places today: a helper owned by the template code and a separate character helper in the style code. The markup code should draw on one project-wide Unicode helper, so that all modules behave the same on code points, whitespace and invalid bytes, and fixes only need making once.

The markup code pulls decode, append and is_white_space from the template-local utf8 header. valid_utf8 decodes each sequence and re-appends its code point, which turns invalid bytes into U+FFFD. expand_self_closing walks the tag name code point by code point and stops at whitespace. The template formatter, switch desugarer, dates and style selector are all moving onto a shared unicode header. Leaving markup on the old one would keep a second copy of decode and whitespace rules that could drift. So I switch the include and the qualifiers here too. The template utf8 header probably stays for helpers that aren't shared yet, such as to_upper.

The shared decode has to keep the same contract: a Decoded with code_point and length, U+FFFD for bad bytes, and a nonzero length so both loops always advance. Its is_white_space also needs the same set of characters. Tests should check that valid_utf8 still replaces invalid sequences with U+FFFD, and that expand_self_closing still splits the name at ASCII and non-ASCII whitespace.